The joystick assignment reader trusts its input too much. It names an unknown movement without quoting it. A single line of any length, or a file of any size, is read in full. An error message can echo whatever the file held. Separately, each program's main function catches only one kind of failure. Anything else, including a JSON library exception, running out of memory, or a non-standard throw, escapes uncaught. Wanted: bounded reading, with short one-line messages that quote bad text in escaped form, and programs that always end with one tagged line and status 1.

Today the assignment reader answers a garbage movement name with only "line 2: unknown movement". The user cannot tell what it tripped on. Simply pasting the name in would put raw control bytes and invalid UTF-8 on the terminal. I want the name quoted with non-printing bytes escaped, so the case with bytes 01, ff and fe reads as '\x01\xff\xfe'. The reader also probably pulls each line, and the whole stream, without any ceiling. The intended cap is 256 bytes per line and 64 KiB per file. The message for an overlong line must name the line, not repeat it. I am pinning every error the reader produces to under 120 bytes, so no message can grow with its input.

The boundaries need care. A file of 70000 empty lines should stop at line 65537 with "past 64 KiB". That is the first line beyond 65536 one-byte lines. A 100 MiB run of 'x' on line 2 must be refused as "longer than 256 bytes" at line 2. The reader has to notice this while reading, not after holding all of it. The existing cases for numbers, repeats and clashing axes must keep their exact wording. The test still checks that each message starts with the "[JoystickAssignment] f.cfg " tag. One practical snag: SCOPED_TRACE on a 100 MiB string would flood the test output, so the trace is cut to the first 200 characters.

The second need concerns program entry. The bench's main wraps its body in a catch for const char*, prints the message and returns 1. Nothing else is caught there. Other mains probably follow the same pattern, which still needs a look. Failures now travel as an Error type instead of bare C strings, and the bench's catch sites already move to Error. Rather than repeat a ladder of catch blocks in every main, I want one shared wrapper. It takes a tool tag, the body and an output stream, and returns the body's own status when the body returns normally. An Error prints its own already-tagged message. A multi-line message has to come out as one line, with the newline escaped as \x0a. Any other std::exception becomes "[Tool] Unexpected failure: " followed by its what(). std::bad_alloc becomes "[Tool] Out of memory.", and a throw of something like an int becomes "[Tool] Unexpected failure of an unknown kind." All of these return 1.

I test the wrapper directly, with the stream passed in, rather than running a tool and capturing stderr. For a real JSON failure I parse "1e400" with nlohmann, which gives out_of_range 406 before any conversion to int. This needs includes for functional, new, the JSON header, and the entry point and error headers.

The Session tests probably change with this too. Catches there move from const char* to Error. The exercise path throws an Error for names that are not plain. The bench's main becomes runTool, called through the wrapper with the tag "bench".